Writing speech to a WAV file with the espeak-ng engine still reaches for the audio device. espeak-ng 1.51 opens and probes the sound server in every output mode, so a job that only produces a file makes the sound server create runtime folders wherever it likes, and it may fail or stall on machines that have no audio at all. A file job should never touch the audio device, and only playing aloud should. Also, when the WAV cannot be created or written, the error message should give the system's reason, for both engines.

Today SpeakWithEspeak initialises espeak-ng and passes ENOUTPUT_MODE_SPEAK_AUDIO only when the job has no wavPath. For a file job it sets a synth callback that feeds the WavWriter. That looks enough, but espeak-ng 1.51 still creates and connects an audio device object even when the audio mode is off, and it does so per fragment. So a plain file conversion talks to the sound server, and the server makes its runtime folders on its own terms. That side effect doesn't fit a tool that now keeps its temporary files in one private run folder and cleans them up.

No output mode makes espeak-ng skip this, so I can't change the mode flags. Patching or wrapping the library isn't an option either. What helps is how espeak-ng finds the audio library's entry point: it looks up create_audio_device_object through the program's symbols first. If the executable exports a function with that name, with C linkage and the same three const char* parameters, espeak-ng calls mine. I declare audio_object as an opaque struct, since I only pass the pointer through. My version returns nullptr unless the job plays aloud. When it does, it finds the real function with dlsym(RTLD_NEXT, …) and forwards the call, returning nullptr if the lookup fails. espeak-ng does not use the device outside its audio mode, so a null device for a file job does no harm. This relies on the build exporting the symbol from the executable. I need to check the link flags (probably -rdynamic or an export list) and add -ldl where the platform needs it.

The switch is a global flag, g_audioAllowed, set from aloud right after espeak_ng_Initialize and before espeak_ng_InitializeOutput. The order matters, because InitializeOutput is where the device is first asked for. The flag starts false, so anything that calls in before a job is set up gets no device. There is one job per process, so a plain bool is enough.

Separately, the "cannot create" and "cannot write" failures give no reason, so a missing folder and a full disk look the same. I append std::strerror(errno) to those messages, which needs <cerrno> and <cstring>, and I do the same in the Flite path so both engines report alike. This assumes WavWriter leaves errno from the failing call. That is worth confirming, especially for Finish, where g_writeFailed may have been set by an earlier write.

A test should run an espeak file job with the audio library's device creation made observable, or with no sound server present, and show that no device is created and that no runtime folders appear. It should check that --play still speaks. It should also point the WAV at a folder that doesn't exist and check that the message includes the system's error text.